The German explanations of technical errors are too coarse. A read/write error is reported as a full disk. A damaged database file is reported the same way as a file that is not a database at all. Users need the real cause, for example when a company's Tolvar database has been cut short, so they know what to fix.

The text translation is getting finer distinctions. It now has its own cause, "Die Datenbank ist beschädigt.", for SQLite's "database disk image is malformed". Other new causes cover I/O errors, symlink loops, path parts that are not folders, and folder-specific failures. The fault-injection case ".Tolvar abgeschnitten" truncates the Tolvar twin database. It still expects "Die Datei ist keine gültige Datenbank.", the cause tied to "file is not a database". That wording was probably only the best available before, because a cut-off database more likely surfaces as a malformed image than as a foreign file. With the finer mapping, the expected cause for this case should be the damaged-database text.

The headline "Die Tolvar-Datenbank des Betriebs ist ungültig" stays the same. Only the second sentence of this case changes. The other cases keep their expectations, including the ".mdb" cases and the Taetigkeiten and Kulturen cases. I should check which raw SQLite message the truncated twin actually produces, so the test pins the damaged-database cause rather than matching by accident. The test should also keep asserting that nothing is computed once the file is reported as damaged.